The grid page's status strip messages have no end-to-end coverage. Every user action there (step toggles, step-volume drags, sample slots, mute and solo, random, mutate, lane filter, shifts, copy, paste, clear, scene choice, arranger follow, lane clock boxes) should confirm itself in the strip with its own text plus the matching help text. Value controls should speak only when the user moves them, never when automation does. Picking a scene while the host's Scene parameter overrides playback should say so. Without tests, rewording or a regression in any of these goes unnoticed.

The editor tests so far drive the real grid through a user mouse and check what the engine plays or what the page draws, such as the playhead halo. Nothing reads back the status strip, so the feedback a user gets after each click is unverified. I want to pin that feedback down from the user's side: click or drag the real control, then compare the strip's text.

To make that readable I need two things on the on-screen fixture. The first is a status() accessor that returns the editor's strip text. The second is a way to express the expected message without copying help sentences into the tests. The strip shows the text, then " - " and the help for the action's key when there is help, so a static withHelp(text, key) that asks HelpText::lookup keeps the tests tied to keys. Rewording a help sentence then won't break them. The fixture should also own a fresh home created before the processor, since the processor reads user presets from it and a developer's real presets or settings must not leak into results.

The main test is one ordered table of cases, each an action paired with the expected text and help key. I prefer that to many separate tests because the actions depend on each other. The same step goes on and then off. A mute or solo is toggled back. Paste first reports "Clipboard empty", then "Pasted scene" after copy. Follow needs the arranger switched on with drumarrangeron and a timer tick before its button means anything. Running them in sequence on one fixture shows the strip updates on every action and not just the first. For repeated clicks inside one case, such as cycling a sample slot to "per-step" or stepping a slot step around to "off", only the final message matters.

Edge cases get their own tests. Moving a parameter through the engine must leave a prior message ("before") untouched. A real drag on the swing slider must then produce "Swing: N%", with N the rounded percentage of the slider's value, and the parameter must match the slider. That needs std::nearbyint, hence cmath, and std::function for the table, hence functional. With the host scene set through drumscene, choosing scene 4 must say playback follows the host Scene parameter. Once the arranger is on, the scene button must go back to its usual message. For the lane clock boxes under polymeter, a Kick set to 8 steps over 4 and dragged should read "6 steps over 3". Dragging the Snare's length far down from 16 over 16 should leave 5 steps and report "loop length 5 of 16". A later drag on its steps box should report "6 steps over 5".

The mouse helper needs care. The framework asks where the pointer really is for hover checks, so before each synthetic event the helper moves the desktop pointer to the event's global position. Otherwise a hover-gated message could come out wrong. I will also give the test window a title bar when it is added to the desktop. I still need to check that this doesn't shift the local-to-global mapping the helper relies on.

The tests should pin the exact strings, the help key behind each one, silence under automation, and the host-override wording. The drag coordinates are tied to the current control sizes, so a layout change will need them revisited.